The waller.dat reader goes wrong in quiet ways. It empties the current list before it knows the file is good. It drops a final pair that has no newline after it. It stops without a word at the first line it cannot read, so it keeps only part of the file. It also accepts tokens that are only partly numbers. A bad line should instead refuse the file, say which line is at fault, and leave the previous list untouched. Blank lines and CRLF endings should still read cleanly. A missing file should still give the built-in defaults.

Today `fs_read_waller_list` opens waller.dat with fopen and clears `S.waller_list` straight away. It then counts '\n' characters, up to 1000, rewinds the file, and calls fscanf "%d %f" once per counted line. A last pair with no trailing newline is never counted, so it is lost. When fscanf fails, the loop just breaks, and the caller gets a short list with no hint of why. Because fscanf stops at the first character that does not fit, a token like "14x" still reads as a number. The missing-file path prints a note and installs six default pairs, and I keep that exactly as it is.

I'll build on the same line reader the recipe, slice-list and layer readers now use, together with `line_tokens` and `read_number_token`. That gives one way to handle CRLF and a last line without a newline, and a check that each number reads whole. The pairs go into a local vector. Only after the whole file passes does it move into `S.waller_list`. A line that is not exactly two tokens, or whose tokens do not both read as numbers, makes the function print the 1-based line number and return -1. Blank lines are skipped. The cap stays at 1000 pairs: the loop stops once it has 1000, so lines after that are not checked. The -1 return is new, and whoever calls this function still needs a look to be sure a negative count is handled and not used as a size.

Tests should pin down the following. A final pair without a newline is kept. Blank lines and CRLF endings are fine. A line with three tokens, or with "14x", returns -1 and leaves an earlier list unchanged. A missing file still returns 6 with the defaults.